On the slow draw path, every draw recomputes the shading row and hashes the vertex entry to get the vertex key, even when consecutive draws use the same vertex setup. That per-draw cost adds up. Identical repeated vertex entries should reuse their earlier result.

Today SlowDraw builds a shaderlog::VertexEntry, calls recorder.ShadingRow(entry, program) to get the row, stamps the row into entry.shading_row, and then hashes the whole entry with kHashSeed to get shaders.vertex_key. None of that is skipped when the previous draw had the same entry. Draws often alternate between a couple of vertex setups, so I'll keep a small memo on the backend holding the last two entries' rows and keys, rather than a single-entry cache that would thrash on alternation. A full hash map would just move the hashing cost elsewhere. The memo lives next to the other per-draw helpers in the backend class.

The row depends on more than the entry. It also depends on the recorder's shading switches, and on g_program_shading, which ShadingRow can probably grow. So the lookup inputs have to include VulkanDrawRecorder::ShadingSwitches() and g_program_shading.size() along with the entry. Otherwise a stale row could index the wrong ProgramShading. On a miss I compute the row and set shading_row before hashing, which matches the current order. A test should show that repeating the same entry returns the same row and key without calling ShadingRow again. It should also show that changing the switches or the shading table size causes a recompute, and that alternating between two entries keeps both cached.